Each time a unit gives no reply at all, a request still costs its full one-second reply wait and then a separate quiet-line check on top. A unit that has stopped answering therefore costs more than it needs to on every attempt. The goal is that an attempt whose whole wait saw no byte costs one wait and nothing more. A retry of the same request should go out at once, because a late reply to it can be taken as its answer. A different request should only wait for whatever part of the quiet period is left. Garbled or partial replies must still be followed by the full quiet check.

Today, when `ModbusSendMessage` gets no complete reply within the wait, it calls `AwaitQuietLine()` straight away and returns false. The silent-device test pins that cost: two calls to the link's wait, and a clock that moves by 1000 plus `CCommsManager::kQuietMs`. The quiet check exists so that a reply starting just after we gave up is not read as the answer to the next request. But if the whole second passed without a single byte, the line has already been quiet for that long. Sending the same request again is harmless, since any late reply answers it as well. Only a different request needs protection, and only for the part of `kQuietMs` that has not yet passed.

So I will split the failure path. If bytes arrived (count above zero), the line is dirty and `AwaitQuietLine` runs at once, as now. If nothing arrived, I record the monotonic time and the request bytes instead. At the start of the next `ModbusSendMessage` a helper compares the new request with the recorded one. If they are the same, it skips the check. If they differ, it clears the record and waits `kQuietMs` minus the time since the silent attempt, or nothing if that much time has already passed. `AwaitQuietLine` therefore needs a parameter for the length of its first wait. I could simply shorten the quiet check for every case, but a caller's pause between requests, such as a sweep's, already covers the quiet time and should not be paid twice. The deferred check must also do nothing if the port has been closed or there is no control by the time the next request arrives.

I will also record whether the last attempt ended in a reply, in silence or in garbled bytes. Code that reacts to a unit falling silent probably wants that distinction, and this will still need a look in the callers. The constant's comment should explain the new rule.

The tests should pin down four things. First, a silent attempt makes exactly one wait call and costs exactly 1000 ms. Second, a retry of the identical request costs another 1000 ms and no more. Third, after a silent attempt, a different request pays the full `kQuietMs` after no pause, `kQuietMs` minus 30 after a 30 ms pause, and nothing after a 1000 ms pause. Each of these cases should end with a successful exchange so the next case starts from a clean line. Fourth, a truncated reply still costs 1000 plus `kQuietMs` on the attempt itself.